Playing large WMF and EMF pictures is slow and uses too much memory. Every pixel of the output image is touched up front to clear it, even where nothing gets drawn. Rectangular clip regions are also applied as general paths, so QPainter takes a slow clipping route. Both players should stay correct and get faster and lighter on big or sparse pictures.

Today WmfPlayer::paint creates an ARGB32_Premultiplied QImage of the target size and then fills it with Qt::transparent, so every page of the buffer gets written before any record is drawn. The EMF Player does the same in its constructor and in play(). If I allocate zeroed memory with calloc and wrap it in a QImage whose cleanup function frees it, the system can hand back lazily zeroed pages, and only regions that are drawn on cost anything. The new shared helper returns a null image on empty size, on a side over 32767, or when calloc fails. The existing isNull check in paint still catches that.

For clipping, Device calls painter.setClipPath(clip) directly, and so does Player::applyClip. Windows keeps clip regions in whole pixels, and setClipRect is QPainter's fast path. So both players should call one shared helper. It treats a small path that is a single axis-aligned four- or five-point polygon as an integer rect, treats an empty path as an empty clip rect, and passes any other shape through unchanged. Tests should check that a rectangular clip gives the same pixels as before, that an empty clip draws nothing, and that an untouched output stays fully transparent.